The batch footer, the alt-text commands and the workspace toolbar each carry their own copy of the code that refreshes them whenever any batch job changes state. Consolidate it into one shared behaviour so they stay in step and future views get it right.

Right now BatchFooter's constructor connects to WorkspaceModel::jobsChanged with a lambda. That lambda walks model->jobs() and connects each DescribeJob::stateChanged to refresh with Qt::UniqueConnection, because a job's state can change while the batch list stays the same. AltTextCommands and WorkspaceRootView (for refreshToolBar) have the same lambda almost word for word. Three hand-kept copies are easy to let drift apart, for example by dropping UniqueConnection and getting duplicate refreshes each time jobsChanged fires.

I'll put a small helper in a shared Interface header, followBatchJobStates(model, receiver, slot), and have each site call it in place of its lambda. It should keep the current behaviour exactly: subscribe on jobsChanged and keep UniqueConnection. Since BatchFooter and the toolbar call refresh right after subscribing, I need to check whether the helper should also hook up jobs that exist before the first jobsChanged, which the current lambdas do not do. A test should check that the receiver refreshes once per stateChanged, even after jobsChanged fires several times.